The tick thread only accepts a period in whole microseconds. A machine frame of a given T-state count at 3,579,545 Hz, such as a PAL frame of about 19.937 ms, does not fall on a microsecond boundary, so the ticks drift against the sound, which is now kept in step with the frames. The thread needs a finer period.

Today `TickThread::start` and `loop` take `std::chrono::microseconds`. The default of `milliseconds(16)` converts to it without loss. A caller that works out a frame length from T-states gets a fractional number of microseconds, though, and has to truncate it with a `duration_cast`. That truncation repeats every tick and adds up. Meanwhile the sound side is gaining a variable frame length (`set_sound_frame_length`), with sample and PSG-step fractions carried from tick to tick, so the two would slowly drift apart. Widening the parameter to `std::chrono::nanoseconds` in both the definitions and the header shrinks the per-tick rounding to below a nanosecond. The default and any existing microsecond or millisecond arguments still convert to nanoseconds without a cast. I prefer this to a floating-point duration because `steady_clock` arithmetic then stays integral. `max_lag`, which is `period * 4`, still works unchanged.

Callers that build the period from T-states need a look so they compute it in nanoseconds. A test should check three things: that a nanosecond period such as a PAL frame gives the expected tick count over a span, that the 16 ms default still runs, and that `stop()` still returns within about one period.